In the transfer window, the spreadsheet import menu action (MenuDREXECEL) does nothing useful unless a test importer has been injected. Users should get the program's own spreadsheet import window, set up for warehouse transfers ("仓库调拨") with a template built from the ckDB table, so transfers can be imported from Excel.

Today the transfer window's MenuDREXECEL action only calls an importer hook set through TFrmCKDB::setImporter. The existing test sets that hook, checks it fires once, then clears it with an empty importer. With no hook installed, nothing sensible happens, so in normal use there is no way to import transfers. I want the empty-hook case to fall back to opening TFrmDREXECEL as a modal dialog, with FImportKind set to "仓库调拨" and FTemplateSQL built as a query over ckDB. I keep the injection hook so tests and other callers can still override the behaviour.

The test extends the existing case after the hook is cleared. Because the window is modal, it polls QApplication::activeModalWidget on a timer, casts it to TFrmDREXECEL, reads the kind and template SQL once the window is visible, and rejects it so exec returns. It then asserts the exact kind string and that the SQL contains "from ckDB". Reaching FImportKind and FTemplateSQL from the test probably needs those members to be public or accessible, which I still need to check.